The command-line tool has no way to look at a data file's audit trail. Users want to list its entries, narrowed by analyte and date range, check that the chain is intact, and print the trail to PDF. This would let reviewers inspect changes without opening the program.

This header declares the CLI command entry points, and each group is implemented in its own source file. Right now nothing reads the .adt audit trail, even though the program already writes to it and the import path is gaining a write to it. I am adding RunAudit and registering it in the command table. The usage text gains a listing form with --analyte, --from and --to, a --verify form, and a "print audit" kind.

Listing and printing both need the same filter parsing and the same filtered reading, so I am declaring those here and not duplicating them in the print code. TakeAuditFilterOption consumes --analyte, --from and --to into a TAuditFilter and returns false for any other option. That leaves each caller free to handle the rest, such as --out or --verify. ReadAuditForOutput should accept the two dates in either order and return the entries oldest first. It throws EFailure when the file cannot be read. IsoDay formats a day as YYYY-MM-DD for output. Tests should pin down reversed date ranges, the analyte filter, and the error raised for an unreadable file.